When the chosen install folder contains a link or junction pointing elsewhere, the installer should not write through it. It should stop and tell the user, in the failure box's second line, that a link in the install folder is the reason, naming the path. Then the user can pick another location or remove the link, instead of getting a vague failure or files landing somewhere unexpected.

The failure box's second line comes from `preflight_reason`, which switches on `report.check`. It formats a wide-string template for each `PreflightResult`: path too long, a same-named entry in the way, no room, not writable, cannot replace. A link that redirects the install is a new kind of preflight failure. It needs its own Chinese message in the same style as `REASON_IN_THE_WAY`, taking one `%ls` path, and its own case in the switch. I will add a `REASON_LINK` string that says the folder holds a link pointing elsewhere and that the install will not write through it.

The detection needs an OS helper. It reads the attributes with `GetFileAttributesW` and reports a link when `FILE_ATTRIBUTE_REPARSE_POINT` is set. It returns false if the path cannot be widened or the attributes are invalid. The preflight walk then has to call it on each entry and produce the new result, with that part still to be wired in. A test should check that a junction inside the target folder yields the link reason with the right path, and that an ordinary folder does not.